Several engine tests repeat the same steps to run an unrestricted candidate search: copy the old line classes, start the search, then call find_candidates with counts and the new class list. The tests should share one helper for this, so the copy-before-search rule lives in one place.

Right now the band test and the chain_rows test each copy old_classes into a local books vector, because find_candidates writes over the buffer it is given. Each then calls start_candidate_search with sorted_count[0] and passes sorted_count[1] and new_class_list.data() to find_candidates. Later each test resets books back to old_classes before running the second search (find_candidates_within or find_longest_chain). I am moving the whole-range search into a shared test helper next to chain_at. It takes the search by reference and the line_classes and old_classes by const reference, works on its own copy, and returns k. A header comment says it copies because the search overwrites the classes.

Once this is in, the tests no longer need books for the first search. So books should be declared where the second search needs it, not reassigned there. The second searches keep their explicit setup, because they take extra arguments such as the band or the row choice. The tests themselves still check the same things: band_k against k, and the chains from chain_at. So the helper is only right if k and the chain it leaves in the search match what the inline code produced.